When one program reads a DBF table through the SQL layer while another program is changing it, a statement can see part of a change: some records old, some new. A query should see the table wholly as it was before the change or wholly as it is after. A reader and a writer in the same connection must not block each other.

Today VTable only checks freshness through ensureFresh() and the file stamp. A statement reads through the mapping with no lock held, so another process can be halfway through its change. The dbf layer is gaining a shared reader's lock, dbf::ReadLock, that excludes the writer's exclusive lock, so the virtual table has to hold it while cursors read. I will count readers per VTable: beginRead takes the lock on the first reader, and endRead lets it go when the last cursor closes. The cursor's filter calls beginRead once, and close calls endRead. I prefer counting over taking a lock per cursor because one shared lock per table is enough. It also keeps the writer's gate logic simple.

The catch is the same connection writing while its own cursors read. Its shared lock would block its own exclusive lock, even within one process. So ensureWritable drops readLock first. If opening for writing fails, it takes the lock back through resumeReading and rethrows. After releaseWritable and rollback, the readers still open need the lock again, so both call resumeReading. resumeReading does nothing when there are no readers, when the table is writable, or when a lock is already held. beginRead skips the lock while writable. Tests should pin down several cases. A reader in a second process waits for a running change and then sees it whole. A connection can update a table while one of its own cursors is open. The lock is held again after a commit and after a failed ensureWritable.